In a right-to-left text box, a very long line draws wrongly. That covers both Arabic text and Latin text pasted into a box set to a right-to-left language. Its visible glyphs come out shifted, missing or different from what the same box shows for a short line. Left-to-right boxes already cope with long text, but right-to-left ones do not.

A long right-to-left line should look exactly like a short one in the same box. More generally, whenever only the visible stretch of a long line is drawn, the pixels must match drawing the whole line, as Wine does.

The existing test `ALongTextIsDrawnLikeItsStart` checks that a long left-to-right text draws like its start, and it does so loosely. It uses `EXPECT_LE` on the first ink column, equality on the last, and a count above nine tenths of the expected. Nothing covers right-to-left flow. I think that is where long lines break. The renderer probably limits how much of a line it lays down, counting from the line's start. In a right-to-left box the visible end is the far end, so that limit lands on the wrong part of the line, or the cut shifts glyph positions.

I want the renderer to draw only the part of a line that the target can show, cut on both sides. That part must be drawn so each glyph lands on the same pixel it would have if the whole line were drawn. Simply raising the limit would hide the problem for moderate lengths and fail again at larger ones. The tolerant comparison the left-to-right test uses is also too weak, because the claim here is exact equality. The way to test that is to make the cut width adjustable, probably through `text::set_widest_drawn_line` with `text::default_widest_drawn_line` as the normal value. A test can then draw a scene once with the default and once with a width of 100, which forces a cut even on an ordinary line. The two results must be byte-identical.

The hard cases are the ones where cutting is most likely to drift. These include both sides of the cut, which a fractional negative margin such as -700.3 exposes, and a 1.5 scale. They also include Latin, Arabic and mixed-direction text, each in both flow directions. A `TextBlock` with an `Underline` and a red `Run` tests whether decorations and per-run colour survive the cut. One more case needs its own check: a line actually wider than the default cut, but under 16000, drawn with a margin of -5000.3. It is compared against a draw with the limit set to 1e9, since Wine draws such a line whole. For every case I also assert that the whole draw really has ink, more than 200 columns. For the box case I also check that the ink starts near the box's left and runs past its right edge, so an empty or clipped scene cannot pass by matching another empty one.

For the right-to-left long-text test, I build a 64-character short scene and then scenes of 4000 to 40000 characters, for both Arabic and a single Latin letter. I compare first column, last column and count exactly. A small helper that repeats a unit to a character count, and one that sets `FlowDirection` to right-to-left, keep these loops readable.

The adjustable width is global, so a failing assertion could leave it at 100 and corrupt later tests. `TearDown` must restore the default next to the existing reset of the text box reader, and the helper that draws both ways restores it too. The lambda takes a `std::function`, so the file needs `<functional>`.

The renderer change itself still needs a look. I have to check where the line width is capped, how the visible range is mapped through bidi reordering, and whether glyph origins keep their sub-pixel offsets once the line is cut.